When another program asks for a port that our process holds but is not using, the connection manager's watcher has no way to tell whether the owning thread is idle. That makes it unsafe for the watcher to close the port on the owner's behalf. The watcher needs to release an idle port promptly and never interfere while the owner is in a library call, its event loop, or interface teardown.

Today a Host tracks only the nesting depth of waits run inside handlers. Nothing tells another thread whether the owning thread is inside the library. CallScope checks the thread and bumps call_depth, but that state lives on the owner's thread. The watcher would have to guess, and closing a port mid-call or mid-destructor would corrupt the core's state. I'm giving each Host a recursive mutex that the owning thread holds whenever it is inside the library. The watcher only try_locks it, so it never blocks and acts only when the lock shows the owner is outside every call. A plain flag would not cover the window between checking it and acting, and a lock does. The mutex has to be recursive because calls nest: handlers call back in, and Poll and RunFor can run inside calls.

I'm wrapping it in an RAII ActivityScope. The places that take it are CallScope, EventLoop::Poll and RunFor, and the KORInterface destructor, which touches the port. In CallScope the thread check has to run before the lock is taken. Otherwise a call from a foreign thread would block until the owner goes idle instead of failing at once. Tests should pin down three things: a foreign-thread call fails immediately while the owner is busy, try_lock fails during a call, during a nested handler, and during destruction, and it succeeds once the owner is idle.